Each JSON document the writer produces is built in fresh memory, and every page of it costs a fault. For large documents, such as a quiz with thousands of answer rows, that cost comes back on every send. Member names also go through a Latin-1 copy-and-check step, and values must be whole QStrings. The writer should be able to reuse the memory of the previous document when nothing else still holds it. It should also write member names and text values without those extra copies, and its output must stay byte-for-byte the same as Qt's compact JSON.

Today the constructor resizes a new QString to the requested capacity. take() resizes to the written size and squeezes when the spare room exceeds an eighth of the size. key() takes a QLatin1String and goes through writeLatin1String, which widens each char, checks it for escaping, and escapes on a second pass if it has to. value() takes a const QString&, so callers holding a view or a literal must build a QString first. I will add a constructor that takes a QString "room" plus a capacity and moves it into m_text. The memory may be reused only if the string is detached; a shared buffer would otherwise be overwritten under another holder, so in that case I drop it and start fresh. The size is then the larger of the capacity (at least 16) and the room's existing capacity. The squeeze in take() goes away: the text is sent and dropped soon, and trimming copies the whole thing.

Every member name in our documents is a plain word. So key() and member() become templates over char16_t array literals, with their length taken at compile time. writeKey() writes the comma, the quotes, the memcpy'd name and the colon in a single room() reservation, and asserts the name has no escapable characters or surrogates. value() takes QStringView; a null view still writes "". Callers and tests switch to u"…" literals. A test should check both cases: a let-go string is written into in place, and a string still held elsewhere is left untouched, with the output matching QJsonDocument's.